The desktop alarms tests end each case by choosing Exit from the alarm tray, but they only wait for the tray window to go away. The alarm application may still be running and shutting down when the next test begins. Each test should wait until that process has actually ended, and fail clearly if it does not.

Today TearDown posts the tray's Exit command (32773) and pumps until AlarmTray() returns nullptr. It ignores the result of PumpUntil. The tray vanishing only means the main window is gone. The application is now meant to give up its class objects and its instance marker at the start of ExitInstance and then close its alarms and sources. While that happens, the old process can still be alive with threads running, and the next test's activation may start a new copy alongside it. So the signal I should wait for is the process ending, not the window disappearing.

Before posting Exit, I'll take the tray's process id with GetWindowThreadProcessId. Then I'll pump until kill(pid, 0) fails with ESRCH, which needs signal.h and cerrno. Checking errno for ESRCH matters: any other failure must not count as "gone." I'll wrap the wait in EXPECT_TRUE with a message, so a hang shows up as a test failure instead of silently leaking into the next case.